Moving a HUD part clear of other boxes is written twice: once for pushing it downward below whatever it would overlap, and once for pushing it upward above. The two copies are the same loop apart from one line, so a fix to one can easily miss the other. I want that logic kept in one place, with both directions behaving exactly as they do now. Tests should pin down that behaviour, including boxes that arrive in any order.

Right now `hud_clear_top` and `hud_clear_bottom` each run the same bounded loop: up to `boxes.size() + 1` passes over the boxes. Each box that `meets` the part, counting the gap, moves its top, and the loop stops early once a pass moves nothing. The only difference is where the top goes. Downward it becomes `b.max.y + gap`. Upward it becomes `b.min.y - gap - height`. Only the downward copy carries the comment explaining why that many passes is enough, and that argument holds for both directions: the part only ever moves one way, past a box edge each time. I'll keep the public signatures as they are and move the shared loop into a file-local helper in an anonymous namespace. The helper takes a `down` flag and picks the new top with it. A lambda or callback for the step would be more general, but with only two directions a bool is simpler to read. The comment moves onto the helper and now covers both directions.

Behaviour shouldn't change, so the tests should lock it in. One case should show that clearing one box can push the part into the next, both when the boxes come in order and in reverse. A case should start the part inside the second box. A hidden box and a box off to the side should make no difference. The part should stay put when it meets nothing, and an empty box list should return the top unchanged. Each case checks both directions with one gap and one horizontal span.